When a table whose blob file only grew is committed, the commit still treats the blob store as a whole new image. It is compared with the file on disk or held as a full copy. That costs time and memory in proportion to the whole blob file, not to what changed. The commit should be able to turn a known set of changed ranges straight into a patch in the usual patch-file format. It should write that patch out piece by piece, so large changes are never copied whole.

Today the only way to get a patch is `makeFilePatch`. It compares the new contents with what lies on disk, collects the changed stretches, and appends the magic, the new size (little-endian 64) and each range's offset and length into a single `patch` buffer. A range's length field has 32 bits, so a local `kLongest` cuts stretches to the largest multiple of `file_patch::kUnit` that fits. The commit code for a grown blob file already knows exactly which ranges changed. For that case a comparison is wasted, and so is a buffer holding every changed byte a second time.

I want the format kept in one place rather than re-encoded in the commit code. So I will move `kLongest` out to namespace scope and expose a few small pieces. The first builds the file header from a new size and a range count. The second builds one range header. The third cuts ranges longer than `kLongest` into consecutive spans that view the same bytes; it copies nothing and advances the offset by the amount already done. The fourth gives the exact size the patch will have. The writer on the other side needs that size up front for its checksum and to know which write is the last, so it must match byte for byte what gets emitted: the header size plus, for each range, the range-header size and its length. Reusing `makeFilePatch` itself does not fit, because it needs the whole contents and builds everything in memory. I leave its own encoding as it is.

Edge cases need care. An empty range yields nothing after splitting. The range count is 32-bit and must be taken after splitting. The casts to `std::size_t` in `subspan` depend on the bytes already being addressable. Tests should check three things. A patch assembled from these helpers must apply through `applyFilePatch` to the expected file. `filePatchSize` must equal the bytes actually written. Split pieces must be contiguous, with every piece but the last exactly `kLongest` long.